Several test programs run against the same database server, and each one names its per-test databases only from a running counter and the test name. Two programs can therefore pick the same name and collide on one database. Each program's databases need distinct names so concurrent suites stay isolated.

Right now safeName lowercases the test name, collapses every run of characters outside a-z0-9 into an underscore, and returns "t" plus a static atomic counter plus the first 40 characters of that base. The counter is unique only within one process. Two test executables that start together both begin at 1, and if their test names match (or agree in the first 40 characters) they land on the same database on the shared server. A random suffix would also avoid that, but the process id is cheap, deterministic for a run, and shows which program owns a leftover database. So I'll put QCoreApplication::applicationPid() in front of the counter, which needs the QCoreApplication include.

Adding the pid makes the names longer. I'll cut the test-name part from 40 to 30 characters so the total stays about where it was, since database backends probably limit identifier length. This still needs a check against the strictest backend in use. Pids get reused over time, but that only matters if a stale database from an earlier run survives, so cleanup is worth a look. A test should confirm that two calls in one process give different names and that the name contains the pid.